When reading a zip archive's directory, entry names longer than a fixed limit get cut short. Two distinct long names that share a prefix can then be reported as duplicates, or duplicates can be misjudged. Every entry's name should be read in full, whatever its length.

Right now the loop over zip entries reads each name into a stack buffer, char name[1024]. It then builds the key from at most sizeof name - 1 bytes, taking the smaller of that and info.size_filename. Any name longer than that is silently cut. The lowercased key feeds the duplicate check against seen. Two long paths that differ only past the cut point look identical, and the archive is rejected with "two zip entries named …". I could just make the buffer bigger, but that only moves the limit. Instead I call unzGetCurrentFileInfo64 twice. The first call fetches info, including size_filename. Then I size a QByteArray to exactly that length, and the second call writes the name straight into key.data().

If either call fails I keep the same "damaged zip directory" error. A zero-length name gives an empty key, which still works. Chaining the checks through ok means I never touch info after a failed first call. A test should use an archive with two entries whose names are longer than 1024 bytes and differ only at the end. It should load without a duplicate error. A test that a true case-insensitive duplicate is still rejected would also help.